The decimal separator for formatting and parsing numbers is one process-wide setting. Code switches it and switches it back around each piece of work. Batch mode sets it for parameters, report reading, output files and fault messages. The window and its tests must save and restore it, and a missed restore leaks into whatever runs next.

I want every read and write of a number to use a separator it is given, with no hidden shared state. Behaviour must not change:
- Numbers on the command line and in params files take the period.
- Reports, listings, the animation file and fault messages use the chosen separator.
- The CSV keeps the period.
- Reports written with either separator still read back.

Today the number-text code keeps a file-level `gSeparator`, exposed through `decimalSeparator()` and `setDecimalSeparator()`. `FormatFixed`, `FormatGeneral`, `scientific` and `ParseReal` all read it. In the batch code a small RAII class, `SeparatorScope`, sets it and restores it in four places:
- `applyParams` forces the period while the `--set` and params-file values are parsed.
- Each `--from-report` action sets `reportSeparator(*sep)` before `readReportHeader`.
- `writeOutputs` sets it for the animation file, report and listing.
- The fault loop in `runBatch` sets it around `stageFaultText`.

Because `--decimal-separator` may appear after `--from-report` on the command line, `BatchJob` carries the separator as a `shared_ptr<char>`. That way the deferred action sees the final value. Tests and the parameter panel fixture carry their own save-and-restore guards for the same global.

The cause is simply that the separator is ambient state rather than an argument. Every caller has to remember to scope it. Correctness depends on call order and on destructors running at the right moment. I could keep the global and just tidy the scopes, but the tests show the cost: each fixture needs a guard, and an exception path or a forgotten restore silently changes later output. Passing the separator explicitly makes each call site state what it means.

So the formatting and parsing entry points take a `char separator`: `FormatFixed`, `FormatGeneral`, `ParseReal`, and here `ParseDouble` too. The writers take it as well: `writeReport`, `writeKinetic`, `refreshResults` and `stageFaultText`. The global and its accessors go away. In `setParam` I pass `'.'` for the Double, Extended and Step kinds. The comment should say that command-line and params-file numbers use the period whatever the locale. `applyParams` then needs no scope at all.

`writeOutputs` computes `reportSeparator(job.separator)` once and hands it to `refreshResults`, `writeKinetic` and `writeReport`. `writeListing` takes nothing extra. The listing text is already built by `refreshResults` with the right separator. `writeResultCsv` gets no separator and probably formats with the period itself; I should confirm that.

The report reader accepts either separator, which the report tests now expect. With that, the `--from-report` action no longer depends on the separator option, so its ordering problem disappears. `BatchJob::separator` can become a plain `char`, with `'\0'` still meaning the locale's separator. The Step case keeps its `std::isfinite` check and its "too large" message unchanged.

Other callers need a look before this is done:
- the main window's parameter panel, which probably used the global to follow the locale;
- the listing and grid code;
- the report round-trip code;
- any other caller of `FormatFixed`, `FormatGeneral` or `ParseReal`.

Each must now pick its separator explicitly. The test helpers `SeparatorGuard`, and the `SetUp`/`TearDown` overrides in `ParameterPanelTest` that saved and restored the global, become dead code and go.

The tests should pin down four things:
- A report written with `'.'` or `','` starts with "12" plus that separator and "50", and reads back correctly regardless of the separator the reader uses.
- `reportHeader(defaults(), '.')` still gives the expected fourteen strings.
- In batch mode, `--set` values parse with the period even when `--decimal-separator ,` is given, whether that option comes before or after `--from-report`.
- The stage fault text shows the angle with the chosen separator.